Startup and several services still reach for process-wide globals: the current app core, the default notification centre and the library path looked up at call time. This makes construction order implicit and hard to test in isolation. Services should be built with the hub, queues, paths and state they need passed in, and the startup hooks should be handed the core being started instead of finding it themselves. Tests should keep the same startup order: services, then the SSID check, the guide and statistics. The store should still open on the init queue with its folders in place.

Today the startup test fills `AppCore::Hooks` with `createServices` as a list of two nullary lambdas, recording "service1" and "service2". `openStore` is a nullary lambda that captures the library path up front from `t.core->libraryPath()`. The first startup test then expects the steps in this order: the two service entries, "ssid:Hotspot", "guide", "statistics". The hooks take no arguments because anything they need is found through globals. The services behave the same way: `HttpFileDownloadCenter` gets its write queue and library path from `AppCore::current()`, and `HttpRequestCenter` observes through `NotificationCenter::defaultCenter()`.

I am moving those services to constructor injection. The download centre will take the hub, the library path and the write queue. The request centre will take the hub, runtime state, defaults, the network manager and its URLs. Whoever builds them needs the core in hand, so the hooks should receive it. Each hook then takes an `AppCore &`. `createServices` becomes one callable that builds everything against that core, not a list of unrelated thunks. A list of no-argument callables only made sense while each service could construct itself from globals. With real dependencies to wire, one function that sees the core is the simpler contract. It can also be shared with other tests, which will call a helper that creates the services against a `TestCore`.

In this test the recording hook collapses to a single "services" step, and the expected sequence becomes services, SSID, guide, statistics. That is still the order I want pinned: services exist before the network check and the guide run. `openStore` gains the core parameter too. It can keep its captured library path, because the test only checks that the folders ("file", "preview", "qt", "image", "thumb") exist when the store opens, and that it runs on the thread named "initQueue". Those assertions stay as they are. The statistics string should still start with "kp_1#".

Elsewhere, callers that used the singletons at construction need a look: the quick-transfer test now calls a service-creation helper instead of opening the database and touching the download centre's shared instance. `downloadPath` also takes the library explicitly. While here, I am reflowing a few over-long lines in this file to the formatter's column limit, such as the `NotificationRecorder` constructions and the remote-control comparison. Those are layout only and do not change any assertion.